The file-operations test file defines its own private helpers for reading a file's bytes, writing exact text to a file, and listing a folder's entry names. Other test files probably need the same helpers. They should live in one shared place so the tests stop duplicating them and cannot drift apart.

Right now the file-operations test defines Read, Write and Names in its anonymous namespace. Read pulls a whole file in binary mode through istreambuf_iterator. Write writes the given text in binary mode. Names collects the filename of each entry from a directory_iterator into a std::set. Nothing about them is specific to this test. The shared test header already has helpers such as WriteBytes, and this file already imports Q from the test namespace, so that header is the natural home. I'm moving the three functions there as inline functions and adding fstream, iterator and set to its includes. Here I pull them in with using-declarations so every call site stays unchanged.

I'm keeping the names and behaviour exactly as they are, binary mode included, so results don't change. I'll spell out std::filesystem in the header rather than rely on an alias. One thing still needs a look: any other test that defines its own Read, Write or Names could now clash once it includes the header. No new test is needed. The existing file-operations tests passing unchanged is the check.